When a calculation is formatted for the history log, the "Meter Reading Date 2 must be later than the last Meter Reading date saved" check reads whatever the log's final line is. If the log ends with a heading block or anything else that is not a dated entry, the check quietly compares against nothing. A history log that cannot be read also ends the program with "Format Log Error", which throws away a good calculation. The check should use the last dated entry, an unreadable log should be reported the way a missing one is, and saving should know whether the formatted entry belongs to the calculation on screen.

Right now FormatHistoryEntry makes sure the Log folder exists and calls CheckLogFile. When the log is there, it counts its lines with records::countLines and throws RuntimeFailure if that fails, so an unreadable log becomes FatalError. The date check then takes history::dateField of log.lastLine. Other paths rely on that same log reading: Get_Last_Click restores from the last line, and Del_Last_Click uses the line count to decide what to delete. If a page heading was the last thing written, or the file ends in some other non-entry text, the parse fails and the check is skipped.

I want the "last saved entry" to mean the same thing everywhere. So I'll put a shared lookup, lastSavedEntry, on the window. It counts the lines and then finds the last line whose date field reads as a date (isDatedEntry), using records::lastLineWhere. It returns nothing only when the log can't be read. A missing log gives an empty result, reported or not depending on the flag. Date parsing goes through a readDate member, so the log dates and the typed dates are read the same way. storedDate then takes the window rather than a bare locale, so it shares that reader. In FormatHistoryEntry I'll call lastSavedEntry(true). When it returns nothing, I'll call ReportMissingLog and carry on with an empty SavedEntry, and the calculation stands. I'd rather do that than keep the throw: a fatal exit over a log we only consult is out of proportion. The HeaderLines comparison still works off the line count, now taken from last->log.

HistoryText is rebuilt on every run. Saving has to tell a freshly composed entry from an old or abandoned one. So I'll clear HistoryEntryPending when HistoryText is cleared and set it only after the entry line is appended. Any early return, such as the one after the consistency messages, leaves it false. WriteHistoryLog and the save path probably need to honour this flag, and that still needs a look. Get_Last_Click and Del_Last_Click should move to the same lookup. Deletion then has to work out how many heading lines go with the entry, which affects the records helpers.

Tests should cover four cases. A log whose final lines are a heading block after a dated entry must still trigger the Date 2 message when Date 2 is not later. An unreadable log must report the problem and still produce HistoryText, not end the program. A missing log should behave as it did before. HistoryEntryPending should be true only after a full format and false after a refused one.